The nudge icons on the onboarding set-up page currently animate on their own rather than on the app's one shared animation driver. They are also not aware of system preferences. They should behave like nudge icons elsewhere in the app, which keeps motion consistent and lets tests and the gallery control it.

Right now onboardingContent takes only the core. The set-up page factory builds OnboardingSetUpPage::Services from the preferences, nudge settings, settings actions, the clock and the reduce-motion flag. Each OnboardingNudgeCard then creates an OnboardingIconChip with just the clock and that flag. I want the cards to use the shared NudgeIconChip, which needs an AnimationDriver and the SystemPreferences. So Services has to carry both. The card constructor gains them, and onboardingContent takes the driver as a parameter and captures it by reference in the factory lambda. The system preferences come from core.ports().system.

I'm passing the driver in rather than constructing one per page, because the chips should tick on the app's single driver. DesktopApp hands over its driver_, which means its lambda now captures this. The gallery and the onboarding tests build their own driver on the fake scheduler and pass it along. The driver is captured by reference, so it has to outlive the view. In the test scene it is a member declared before the view, which keeps that ordering. A test should at least build the set-up page with the driver and the system preferences and confirm it still shows and writes the stored goals.